Each benchmark program repeats the same start-up code. It defaults Qt to the offscreen platform with the software Quick backend. It names itself LTXGTerminalUI with version "bench" and loads the program's resources. The copies can drift apart. They should live in one shared place, and every benchmark should behave exactly as it does today.

Today this benchmark's main first sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only if the environment has not set them. It then constructs the QGuiApplication, sets the application name and version, and calls Resources::init. At least two other benchmarks carry the same block, so I'm moving it into the bench namespace next to prepareTerminal, which already holds the shared terminal setup.

The ordering is the one real constraint, and it is why I'm using two functions instead of one. The environment variables only take effect if they are set before the application is constructed. The name, version and resources belong after construction. So defaultToOffscreen runs before construction and actAsProgram runs after it. Each declaration gets a comment saying which side of construction it belongs on. A benchmark like the one with TimingApplication can keep its own application class and still call both.

The Resources.h include moves into the shared file, and this main no longer needs it. The other benchmarks that copy the block need the same edit. A quick run should confirm that an explicitly set QT_QPA_PLATFORM still wins and that resources still load.